When a master band holds two sub-reports side by side and their rows run past the page or column the band started in, the list afterwards can print over rows that are already on the page. Two cases fail. In the first, a multi-column sub-report beside the first one, in a list of two columns, carries on the next page in the column it had reached rather than from its first column. In the second, the first sub-report goes on in its next column, and the list then forgets the other's lower rows. The list should always continue below every row either sub-report printed.

In RunBandSubReports, once the sub-reports move on, the band sets SubReportsDone and then sets SubReportBottom to parent.CurY unconditionally. That is right when a new page starts. It is wrong when the lead sub-report has only gone on in its next column of the same page. A sub-report that finished earlier and ended lower on that page still has its rows standing below the band, and resetting the bottom drops them. The list then resumes above those rows and prints over them. So the reset should only happen when nextColumn is false. In the next column, the bottom the earlier sub-reports reached must survive.

The second problem is in the new-page branch. The lead gets ColumnIndex 0 and, if it has several columns, ColumnLeft at its LeftEdge. The other sub-reports are only repositioned when their page has ColumnCount at most one. A multi-column sub-report beside the first therefore keeps the ColumnIndex and ColumnLeft it reached on the previous page. When the list itself is in its second column, that stale position is probably where the list's own next column stands, so the rows collide. I could try to translate the old column offset onto the new page, but that would not match how a record's rows start. It is simpler to treat these sub-reports like single-column ones. I will reset ColumnIndex to 0 and place ColumnLeft at parent.ColumnLeft plus the view's Left, through ClampLayoutCoord as before. The lead with several columns is already placed, so I skip it in that loop rather than overwrite its LeftEdge placement.

Edge cases follow from this. A single-column sub-report behaves as before. The lead is untouched beyond what it already gets. When a page break does happen, SubReportBottom still starts afresh from parent.CurY, and freshPage and the nextColumn reset still follow.

The test needs both scenarios in one table-driven case. The first: 40 records in a two-column list, a one-row left sub-report, and a right sub-report of two columns with three rows per record, except record 20 with 60 rows, so it carries across a page from the list's second column. The second: two records in a single-column list, a left sub-report of 40 tall rows in two columns, and a single-column right sub-report whose rows fill nearly to the page's bottom. It should check that every list value R appears once in order, and that each record's Q rows appear in sequence. It must also assert ExpectNothingPrintedOver, which is the property that actually broke.